Every step along a tag (d4skip with a tag selected, and the placement that d4seekNext does first) searches the tag's tree from the root again, using the current record's key and number. That search is what keeps a walk correct after the record's key changes, after appends, after a move by record number, or when a FOR condition drops the record. In a plain walk, though, the tag's cursor already sits on the right entry, and the search is wasted work on each step. Steps should reuse the cursor whenever it is still valid. The rows they reach must be exactly the rows the search would reach in every one of those cases.

Today TagSkip, unless it starts from top or bottom, calls PlaceAtCurrent. That function finds the current record's entry in the tag by a search from the root and reports through exact whether it landed on that entry or on the one after it. d4seekNext does the same before it seeks. Nothing about the tag's cursor is trusted between calls, which is why the file's opening comment says the position is not kept. The cost is a full tree search for each step, even when the previous move along the tag left the cursor on exactly the entry the search would find.

I plan to add PlaceAtCurrentFrom in front of PlaceAtCurrent. It accepts the cursor as it stands only when nothing could have moved the answer. The cursor must not be at eof. It must belong to this tag, its recno must equal the table's recno, and its version must equal the index's current version, so the tree has not changed since the cursor was placed. Even then, the record may have been edited in memory, so I rebuild its key with KeyFor into t->search. I accept the cursor only if the record is still included and Compare finds its key equal to the cursor's key. In that case exact is true, just as the search would report. Every other case falls through to PlaceAtCurrent. A KeyFor failure reports e4expr. I prefer this narrow check to keeping a position across calls and invalidating it on every mutation, because it adds no new state to keep in sync. The comment on search has to change, since it now also holds the key used for placement, and the header comment should explain when the cursor is used as it stands.

Some edge cases lean on the fallback. If the record was deleted and a FOR .NOT. DELETED() now excludes it, included is false, and the search places it where it would sort. A key changed to C250 fails the comparison. If the index holds a stale key because another program edited the table without updating the index, the rebuilt key differs from the cursor's key, so placement goes by the record's real key. The case I need to check is appends. The test expects a step from record 5, reached again with d4go after an append, to meet record 6. Record 6's key waits outside the tree, so this works only if appending or writing moves the version the cursor compares against. I still have to confirm that in the index code.

The test should walk CLM_ALL and check several things. Changing AMT, which is not in the key, must leave the walk going on. Changing CLAIM must re-place the record in both directions. After an append and a d4go back to the record, steps forward and back must meet the appended key. Deleting a record under the DUE tag must count from where it would sort. Finally, a record changed without its index must step as if searched by its current key, landing on record 2.